The per-frame logic of the play screen can only be reached from inside this source file. It lives in an anonymous namespace, so other parts of the program cannot drive a single play frame directly. It should be callable from other code, like discard_taps, so play can be run frame by frame from elsewhere, for example from a different loop or from a test.

Today play_frame sits inside the unnamed namespace next to turn_frame and about_frame, so it has internal linkage. Each call runs the first pending sub-state in a fixed order: takeback animation, then game over, then promotion (which also charges the clock of 1 - side_to_move), then move animation, and otherwise a normal turn. After that, draw_clocks runs only when game_over is 0 and screen_state is SCREEN_PLAY. Nothing outside the file can call it. I am moving the definition out of the namespace, next to discard_taps, and declaring it in the shared header alongside discard_taps' declaration. The other choice would be a new exported wrapper around the static function, but that only adds a second name for the same thing. The body stays exactly as it is.

The helpers it calls, such as turn_frame and step_move_animation, stay internal. That works because play_frame is still defined in this file, after the namespace closes. run_screen probably calls play_frame, and that call still resolves. I need to check that no other file already defines a play_frame of its own. A test should call play_frame with each flag set and confirm that only the first matching branch runs and that clocks are drawn only under the stated condition.